Today the field can only be asked for at a whole simulation tick: what reaches a point "now". An observer placed at a fixed spot needs more than that. It needs to know what arrives there at moments between two ticks, where the charge appeared to be when that signal left it, and how long ago that was. With this, a trace of what the observer received can be built without a jump at every tick. At a setback of zero the answers must match the present field exactly, so that existing arrows and readouts do not change.

The solver treats the observer's moment as the present tick. BracketEmission looks for the sign change of h = |P − x_k|² − (w·k)² over the ring of records, where w is the wave's travel per tick. RefineEmission then solves the same equation on the cubic path piece between the bracketing records, with travel w·(lo + s). Both hard-wire "the observer's clock reads now". So the field at P can only be sampled at whole ticks. An observer's trace built from those samples would be stepped.

I want to move the observer's moment back by a fraction of a tick without copying the solver. I'll add a back parameter to BracketEmission and RefineEmission and measure travel from that earlier moment: w·(k − back) when bracketing, and w·(lo − back + s) when refining. That makes lo a double. The hinted start inside BracketEmission needs the same shift in its travel, or c and halfB would describe a different equation. FieldAt and RetardedTime pass 0.0, so their arithmetic stays the same. I'm choosing this over interpolating two whole-tick field results. A blend like that is wrong wherever the emission jumps between pieces, and it gives no emission position. Shifting the clock keeps the root on the same path pieces and reuses FieldOnPiece unchanged.

The new case is a negative travel. With back > 0, record 0 lies after the observer's moment, and w·(0 − back) is negative. Squaring it would make h smaller and could invent a root at an emission that has not happened yet. So SquaredGap and the h in RefineEmission's loop use zero travel when travel ≤ 0. Then h = |P − x|² stays positive there, meaning the wave has not arrived. I limit ticksBack to [0, 1), written as a negated test so that NaN is refused too. That way only the present tick can carry a negative travel, and I don't have to reason about records beyond it.

The new entry, RetardedEmissionBefore, brackets with no hint, refines, and fills the velocity and acceleration parts through FieldOnPiece. It takes the emission point from PositionAndSlope and reports TicksAgo as bracket.Lo + s. That is counted from the present tick, not from the observer's moment, which matches the header's "now − t_r". A new helper, ChargeBetweenTicks, gives the charge's place within the last tick on the piece between records 1 and 0. It clamps ticksBack to [0, 1] and returns the current position when there are fewer than two records. This lets a display draw where the charge actually is at the observer's moment.

Elsewhere, the header gets the TRetardedEmission struct and both declarations. The commands sample the observer trace in RunTick when the observer is shown. They clear the trace on Rebuild, on choosing a trajectory, and when the observer's place or trace length changes or it is shown again, because an old trace belongs to another picture. CheckObserver validates the settings. How SampleTick spreads its sub-tick samples is probably its own concern and still needs a look.

Tests should pin down the following. At ticksBack 0, RetardedEmissionBefore must equal RetardedField's parts bit for bit, and its TicksAgo must equal RetardedTime's. Values 1.0, negative values and NaN must be refused. For a point very close to the charge with a small setback, the result should stay valid and not place the emission after the observer's moment: TicksAgo ≥ ticksBack. As ticksBack sweeps through [0, 1), TicksAgo should change smoothly. Finally, ChargeBetweenTicks should return record 0's position at 0, and a position near record 1's as the setback approaches 1.